The held-chord frame benchmark only measures the editor at zoom 2, so we have no figure for the per-frame cost of a held chord at the default zoom of 1. I want the same held-chord measurement available at zoom 1 as well. That lets us see how cost scales with zoom and catch regressions that matter at normal size.

Right now BM_HeldChordFrameZoom2 builds a bw::LiveHarness at the file-level ZOOM constant, sets up a bw::HeldChord on notes 48, 55, 60 and 64, and plays 60 warm-up iterations so the voices sound and the displays settle. Each timed iteration then does the tick and the incremental render, with the block publishing kept out of the timing. The zoom is fixed inside the body, so measuring another zoom would mean copying the whole routine.

I'll move the body into a helper that takes the benchmark state and a float zoom. BM_HeldChordFrameZoom2 will call it with ZOOM, and a new zoom-1 benchmark will call it with 1.0f, also in microseconds. A plain helper fits the existing style of one named BENCHMARK per case, and it gives stable, readable names. Google Benchmark's argument mechanism takes integers, which is awkward for a float zoom, so I'm not using it here. The warm-up count and the chord stay the same, so the two results compare directly. The existing zoom-2 name must stay the same so any recorded baselines still line up.